A save in place that is cut short, for example by a kill or a crash halfway through a hard-linked document, leaves a recovery copy. That copy is named after the path the save used. If the same document is later opened through another hard link, or any other name, the loader finds no copy, and the user never learns that the file is half written.

The unfinished save should be found from the file itself, whatever name opens it. A completed save should clear away whatever a cut-short save left behind. The contract should say precisely when a save fails and what it leaves.

Today a save in place over a file with several links, or one owned by someone else, first writes the complete new content to a recovery copy. It does this through a temporary file that is renamed and synced. It then reserves the size with posix_fallocate, writes the bytes, truncates, syncs, and removes the copy. AfxFindRecoveryCopies looks only at names derived from the opened name: beside the file first, then the cache folder. Both come from that name or its canonical path. A second hard link has a different name and often a different canonical path, so a save through doc.qsd that dies halfway leaves nothing that opening doc.link would find.

What stays the same across every name is the inode. So I want a record keyed by the file's device and inode: "<cache>/quillstorm/unfinished-<dev>-<ino>" in lowercase hex. It will hold the copy's device and inode, then its full path. The copy's identity lets the finder confirm that the path still names the copy the save wrote. I considered putting a marker beside the file, but the folder may not be one the caller can write, and there can be several folders. The cache folder is the one place every name leads to. The record is written the same way as the copy: a temporary file, renamed, synced. It goes after the copy and before the first byte of the file changes. If the cache folder cannot take it, the save fails while the file is still untouched. That failure raises a CFileException naming the record, the copy or the copy's folder rather than the document, and the header should say such a failure always leaves the file as it was.

Ordering matters at each end. If posix_fallocate fails, the record and the copy are both removed, since the file never changed. After the final sync, the record goes first and then the copy. A kill between the two then leaves an unreferenced copy, which is harmless, rather than a record pointing at a missing copy. Any failure after the file began to change keeps both.

On the finding side, AfxFindRecoveryCopies first lists the copy the record names. It does so only while that copy is still the file that save wrote. Then it lists the name-derived copies, each file once, so a copy reached both ways does not appear twice. Cleanup after a completed save removes the record and lets options.mayRemoveCopy decide on the copy it named. It should also sweep the ".<copy>.del<digits>" files that RemoveIfItIs leaves if killed mid-removal, which until now nothing collected. That means giving the aside prefix a name alongside the temporary prefix. I also want a shared helper for stripping trailing slashes, because "dir/" follows a link even with O_NOFOLLOW, and the record's path handling needs it.

To test the new windows I need two more steps. unfinishedRecorded comes after the record is written. contentPartlyWritten needs a way to stop partway through the bytes, so I will add a cut setter that writes the first n bytes, fires the hook, then writes the rest. WriteAll gains a starting offset so the rest can follow. With SIZE_MAX the cut never happens, and a save shorter than the cut never reaches it.

The tests should check several things. A kill at each step still leaves a whole version, and the next save clears up, now including the recorded step. A forked child killed after half the bytes leaves a file whose first half matches the new bytes. Opening through the other link then shows the notice naming the copy. This should hold both for a private folder (copy beside the file) and a shared 0775 folder (copy in the cache). Recovering and saving through that link should remove the copy.